There is no way to see the fastest route between two nodes on the map. Users want a route tool: click a start node, then an end node, and the view draws the fastest route over the map and describes it in the status bar. The route should stay correct as the network is edited, keep the avoid options last chosen for that view, and go away on Escape. Painted frames and snapshots should include it.

Today the view header has no route state. escape() only cancels a drag or goes back to Select from another tool. composedFrame() stacks the XOR feedback on the offscreen image. I am giving the view a RouteOverlay member that listens to the document and calls back when the route changes. I declare it last among the members, with its callback bound to routeChanged(). Members are destroyed in reverse order, so the overlay stops listening to the document before the rest of the view goes away, and it is built only after everything it might touch exists. routeChanged() repaints the viewport and rebuilds the status text, so the route's description stays appended to whatever extra text a tool has set.

The tool layer only knows the host interface, so routeBetween goes there as a virtual with an empty default. The view overrides it. It carries over avoidTypes and avoidLinks from the previous request, so the avoid options persist for the view. I draw the route live in paintEvent, clipped to the event rect, rather than baking it into offscreen_. That way the rendered image stays map-only and an edit doesn't force a full re-render. composedFrame() does draw the route, and draws it before the feedback, so XOR feedback still inverts what is really on screen. escape() clears the route only when no drag was cancelled, so one Escape cancels a half-done drag or route pick and a second clears the route. Tests should pin down that order, the avoid-option carry-over, the route appearing in composedFrame(), and that deleting the start node doesn't leave a dangling pick.